The selection counters are checked in two places. The panel-tabs test covers the clause and disassociated-elements panels, and a separate issues-tab test covers the issues panel. The issues panel's counters are never checked after a new project is opened. The wanted outcome is one test that covers all three panels together. It should pin the intended difference: the clause and disassociated-elements panels count skipped elements as selected, while the issues panel counts only the associable ones. It should also confirm that all six counters start at zero in a new project.

At present the panel-tabs test selects a wall, a locked wall and a door. It then checks the clause panel's controls 5 and 7 and the unassociated panel's controls 6 and 8. After opening a new project it loops over those two panels and expects "0" in each. The issues panel's counters, at controls 6 and 8, are only asserted in an issues-tab test, and that test uses a different selection (walls[2] instead of walls[0]). Nothing checks the issues panel after a new project, so a reset bug there would go unnoticed.

I'll fold the issues check into this test. A small lambda will collect the selected and editable counter texts for each of the three panels, each panel paired with its selected-control index, with editable two controls later. Comparing whole vectors makes each failure print every counter at once, which replaces the SCOPED_TRACE loop. With the same selection the expectations become "3","1" for the clause panel, "3","1" for the unassociated panel and "2","1" for the issues panel. The "2" assumes the issues panel treats walls[0] the way the old test treated walls[2], meaning both are associable. That probably holds, but I should confirm it when I run the test. After the new project, all six counters should be "0". The comment and the test name need updating to describe the combined behaviour.

The separate issues-tab counter test then becomes redundant and should go, so the issues panel's counters are covered in one place only.